When no sound output is available at startup, the "Say it aloud" and "Speak slowly" menu items are greyed out. Speech never works later, even if headphones are plugged in or a sound server starts. The learner also gets no explanation when a word cannot be heard. The learner's switches should stay usable, and speech should come back on its own once sound is available. If a word cannot be heard, the learner should be told once, with the reason.

Today showState disables sayAloud and slowly whenever availability is Unavailable. It also enables "again" only when the sound is heard and the switch is on. The worker decides readiness once at load: if the sound server is missing then, say() drops every word from then on. The menu then freezes the learner's choice for the rest of the session.

The worker side now reopens the sound server on every word and reports changes through loaded. When a word is dropped, it emits a new Speech::notHeard signal. In the menu, I keep both switches enabled and tie "again" to the switch alone. The tooltip still carries the unavailable reason, so the learner sees why there is silence. I also connect notHeard to SpokenWord::tellWhyNotHeard. That shows a single message until forget() resets it. The message is shown after any other box is closed, rather than popping up mid-answer.

Tests should check three things. First, the items stay enabled and checked while RecordingSpeech is unavailable. Second, saying a word while unavailable emits notHeard and produces one message, not one per word. Third, makeAvailable refreshes the state through availabilityChanged.